Printed reports are bare. They carry the date and the field-name header only on the first page. After that they are pages of records with no title, no header and no page numbers, so a loose page cannot be placed. Every page should instead show a title line naming the saved query, the data file and the print date, then the header, then the records that fit, then a "Page n of N" footer. Both printing from the report window and the timed in-process print-to-PDF measurement should produce these full pages.

The timing row in ReportRows builds an App from the data file: the settings store, VARS and QUERY. It then prints the 10,000-record report of BIRDS through reportprint::render with the stored font, the recordset and the window's column widths. The print module is gaining per-page titles. render will take a reportprint::Title, and titleFor(app, query) will build it from the App, holding the query name, the data file's name without its folder, and today's date. That means the App here needs to know its data file's path. So I set m_app->DataFilePath from m_file.path right after opening the database. Otherwise the title would name nothing, or titleFor would fall over on an empty path. I use "Birds" as the query name so the row exercises a non-empty query title, and I update the row's comment so the measured work is described honestly: each page now has its title, header and page number.

In the window, printReport and previewReport pass QueryName, which is probably empty for an unsaved query, so the title has to cope with that. The measurement still has no target and only reports its time. The one thing it must still pin down is that render returns Outcome::Printed. Margins and the default font are also changing, from 8 to 6 points with 10 mm margins, which probably shifts the page count. That is acceptable, since the row checks the outcome rather than the number of pages.